When a stored XML setting is longer than the caller's buffer, GetPrivateProfileStringEx shortens the value without any notice and still reports success. Truncated settings then show up as odd behaviour that is hard to trace. The truncation should be recorded in the log, naming the section and key.

For the XML path, GetPrivateProfileStringEx reads the value with ReadXmlSetting, passes it to CopyToBuffer, and returns 1. Memory-kind profiles return earlier through GetMemoryProfileString, and this change does not touch that path. CopyToBuffer already reports whether the whole value fitted, but its result is thrown away, so a cut value looks the same as a complete one. I'll check the result and, when it is false, call WriteLog with the section and the key. I pass an empty string when either is null, because callers of this INI-style API can pass null there. The message gives the number of bytes kept, which I take to be size minus one for the terminator. When size is zero I log zero so the unsigned value does not wrap. That depends on CopyToBuffer keeping room for a terminator, which I still need to confirm.

The return value stays 1. Callers probably treat it as "found", and turning truncation into a failure would change how they behave. Logging is the smallest change that makes the problem visible. This file needs to include core/Log.h. A test should read an over-long value into a small buffer and check three things: the function still returns 1, the buffer ends in a terminator, and one log line names the section and key. A value that fits exactly must produce no log line.